The phone page QR code and link can point at a loopback address such as 127.0.0.1 or localhost, which no phone can open. Kestrel should offer phones only an address they can actually reach, or explain why there is none. A browser on this computer should keep opening the page where the service runs. The status should also say whether the service listens only locally or on the network, and which account it reports on, including whether that is a demo account.

Today ServiceStatus::phonePageUrl returns the first of phonePageUrls, and when the service sends none it falls back to base URL plus "phone". With a local base URL that fallback is a loopback address, and the service's own first address may be one as well. That address ends up in the QR code. I want phonePageUrl to go through the service's addresses and then the derived one, and return the first whose host is not loopback. It returns an empty string when none qualifies, so the main window can explain what is wrong instead of showing a dead link. The derived address becomes browserPageUrl, which the status page's Open button uses, because a browser on this machine can reach loopback. I am moving the loopback test out of MainController::isLocalService into a static isLoopbackHost so both places use it. It matches "localhost" case-insensitively and otherwise relies on QHostAddress::isLoopback.

I am also reading listening, userID and demo from the status answer, leaving them empty or false when the service omits them. Tests should cover four things. First, a list of only loopback addresses with a local base URL gives an empty phonePageUrl. Second, a LAN address that follows a 127.x address is the one picked. Third, "LOCALHOST" and "::1" count as loopback. Fourth, browserPageUrl ignores phonePageUrls completely.